The tile validators file grows without bound. Every refresh appends a record for each tile it renews, so after many refreshes the file holds many stale records per tile and gets slower to read. It should be kept close to one record per tile, and a kill during the rewrite must never lose it.

Today PrepareRefresh reads the validators file with ReadTileValidators, which keeps the last record of each tile and passes over cut-short or malformed lines. Nothing ever shrinks the file, because each refresh only appends. So I want to count the well-formed records while reading, through an optional out-parameter so other callers stay as they are. Then, before the refresh starts, I rewrite the file with one record per tile, but only when the count is more than twice the table size. Compacting on every refresh would rewrite the whole file even when it is already lean. With the factor of two, the rewrite happens only after the file has roughly doubled, which keeps the cost low. I write through FileReplacement so a kill leaves the old file in place, and I flush in chunks of about a megabyte so a large table is not built in memory all at once. A missing file should report zero records, and an empty table then skips the rewrite.

The existing test already runs two refreshes, which leaves the file with roughly three records per tile. A third refresh should compact it first and then append its own records. So the test should pin the record count at exactly 2 × 264 afterwards. It should also check that a changed tile such as (67, 60) still carries the "v2" ETag, which shows the compacted file kept the last record of each tile. The rewrite decodes each key into x and y by splitting it into high and low 32 bits. That probably matches how TileValidatorKey packs it, but it is worth confirming.